The reminder window's list uses more memory than it should when a file has thousands of due reminders. Every line keeps its own icon, title text and due text, even though the view only ever shows a few dozen lines at once. The list should keep, for each line, only what it stands for, and work out what it displays when the view needs it. Lines must look exactly as they do today. A line changed outside a bulk update, such as an event whose title is edited, must still show its new text at once.

Today each line is a TReminderListItem that holds a TRemindingItemInfo. SetItem fills in the rest by hand: setIcon on column 0 with KindIcon (only for a new line or a changed kind), setText on column 0 with the content, and setText on column 1 with GetDueText computed from the info. QTreeWidgetItem stores all of those values per line. So a list of thousands of due reminders carries thousands of stored icons and pairs of strings, and most of them are never painted. Other work on this is already reading the due rows a part of the table at a time, so the rows themselves no longer sit in memory all at once. That leaves the per-line display values as the next thing to trim.

My plan is for the item to keep only the content string and the moment its due text counts from, next to Info, and to override data(). For DisplayRole it returns the content in column 0 and GetDueText(IsWholeDay(Info), Info.DueTime, Now) in column 1. For DecorationRole in column 0 it returns KindIcon(Info.Kind). Anything else falls through to the base class. QTreeWidgetItem::text() goes through data(), so anything that reads the texts back, like the ItemText helper and probably sorting, sees the same values as before. The item class has to move below IsWholeDay and KindIcon so it can call them.

Storing Now matters. The due text used to be frozen at the moment SetItem ran: FUpdateNow during an update, NowDateTime() otherwise. If the text counted from the current time on every paint, its wording would drift between refreshes. Keeping Now on the item preserves the old behaviour.

The cost is that nothing tells the view about a change any more, since setText used to emit dataChanged on its own. Outside an update, when the item already belongs to the tree, SetItem has to announce the change itself. emitDataChanged is protected, so the item needs a small public wrapper. During an update the old code blocked the model's signals so that each changed line would not make the view search among all lines, and the end of the update repaints the whole list anyway. With no setters left, that QSignalBlocker is pointless: I simply don't signal while FUpdateCount is above zero. A line not yet in a tree needs no signal either.

On the edge cases, SetItem still has to report dueChanged, true for a new line (info.ID == MinInt) and for a changed due time. The separate isNew and kindChanged flags go away because the icon is no longer set. Since the icon is now built on demand from the kind, I'll assert that the kind is rkEvent or rkTask, which should be the only kinds KindIcon is meant for. Building the icon on each paint is probably cheap, but KindIcon is worth a look to confirm it doesn't load anything heavy each time.

A test should edit a listed event's title outside any update and check three things: the list still has one line, its first column reads the new title, and the tree's model emitted dataChanged for row 0. That signal is what catches a forgotten notification, because a missing one would leave the line stale on screen while ItemText still reported the right text. The existing tests on due texts and icons should keep passing unchanged.